The main window is sized to a fixed height that fits only its caption and menu bar. Replay controls are now wanted in this bar as a tool bar, with their commands in the Input menu just above Exit. Today there is no way for other code to reach the Input menu or put items before Exit. The window also does not grow when a tool bar is shown, so the tool bar would be clipped or would push the menu out. The bar should stay tall enough for the caption, the menu and every visible tool bar row.

Right now Load sets the window size straight from WidthTwips and HeightTwips, converted to pixels. That height covers only the caption and the menu. In BuildMenus, the Input menu and its separator before Exit are locals that are thrown away. Other code could only find them again by object name, and the separator's name, "mnySep3", is an odd one to depend on.

I will keep pointers to the Input menu (m_inputMenu) and to the separator above Exit (m_exitSeparator), and make them available through accessors. The application can then build its replay controls and add their actions before that separator, so they stay above Exit. For the height I am adding a public FitHeight. It adds up sizeHint().height() for each QToolBar child that isVisibleTo(this) and resizes to the twips height plus that sum. The width stays as it is. I use isVisibleTo rather than isVisible because FitHeight first runs in Load, before the window is shown, and isVisible would report every bar as hidden at that point. Load now sets only the width, then calls FitHeight, so the base height is computed in one place. I prefer this to a fixed height that assumes one tool bar, because the replay controls can show or hide. The application hooks FitHeight to their visibility-changed notification, so the height follows them.

Edge cases: with no tool bar visible, the height must come out exactly as it does today. A bar that is hidden must add nothing. Calling FitHeight again must not build up extra height. A test should pin down all three, plus the fact that replay actions land between Stop and Exit in the Input menu.